Writing to files that Access itself made is only partly proven. No check yet inserts, changes and deletes a row in every user table of every sample file and then confirms the other readers still agree. Access 2000's MSysAccessObjects also breaks writes. Changing any column of one of its rows fails, because its Long ID sits in the variable area. Its Data column has an undocumented type (0x11). That column must keep its bytes when other columns change. A new value for it must be refused with a message naming the column and the type code, and the file must be left untouched.

Today `encodeRow` handles a column outside the fixed-width and long-value cases with one rule. If the type is unknown, it copies back the `Bytes` the row was read with. If the type is known, it throws "has a type that cannot be written". MSysAccessObjects keeps its ID, a Long, in the variable area, so it hits the throwing side. That means no row of that table can be rewritten, even when only ID changes. The fix for that branch is to encode such a column with `encodeFixed` into a buffer of `RowCodec::fixedSize(c)` bytes, in place. The unknown-type path keeps copying its bytes.

That copy is also a problem. As it stands it would write whatever `Bytes` a caller passes, so `insertRow` or `updateRow` with `Bytes{1,2,3}` for Data would put those bytes on disk. The engine does not know what 0x11 means, so it has to refuse a value the caller supplies for such a column. Only the value read back from the row may pass through. The refusal should say "column 'Data' has a type this program does not know (code 0x11)". It has to happen before any page is modified, because the test compares the whole file's bytes before and after both attempts. I still need to decide where that check lives. The likely place is wherever update and insert values are validated against their columns, ahead of `encodeRow`.

Long values need a look too. Each chunk currently gets its own freshly allocated page through `pager.allocate()` and `initDataPage`. Access packs the long values of one write onto shared pages. I'll add a helper that reuses the last long-value page when it is still a data page owned by `kLongValueOwner`, has fewer than `kMaxRows` rows, and has room for the chunk plus its 2-byte slot entry. Only when none of that holds does it allocate a new one. This keeps files made by insert-heavy writes close to what Access would produce.

The broad test walks every table of every Access file, each on its own scratch copy. It builds an insert from the first existing row, except in a few cases. AutoNumber columns and unknown types are left to the engine. A column in a unique index gets a fresh value that no existing row holds. When the table is empty, required columns get fresh values as well. A column counts as required when it is not nullable or when an index requiring values covers it. Boolean is excluded because it lives in the null mask. Text in an index compares without case, so fresh texts carry a number ("new 1", "new 2"). They are cut to `c.length / 2` characters so they fit the column. Guid, Numeric and Currency values are built from the same counter.

The update prefers a text column outside any unique index, setting "changed ä 中", so the row changes size and non-ASCII text is exercised. Failing that, it takes any writable non-Boolean column outside a unique index. The delete removes a middle row, or the only row if the table had been empty. In that case the updated row is gone, so the read-back only runs when more than one row was live. Afterwards `rowCount` must equal the original count, and `expectReadersAgree` must pass.

The MSysAccessObjects test pins down three things. Updating ID to 1000 leaves Data byte-identical and checks clean. A new Data value is refused on update and on insert, with the message above. The file bytes are unchanged after both refusals.